The frame-size test in the scene setup suite declares a one-off anonymous struct just to hold four integers per case. That adds boilerplate and makes the case table harder to read next to similar tests. Those tests are being tidied the same way. The table should read as plain rows of asked width, asked height, frame width and frame height. The test must check exactly what it checks now, with the same cases and the same results.

Today FrameSidesBeyondTheLargestAreCutToIt declares an unnamed struct with four int32_t fields (width, height, frameWidth, frameHeight) and an array of cases of that type. The loop reads c.width, c.frameWidth and the rest through a single reference. The struct earns nothing: every field has the same type, and the names are only used inside the loop. A neighbouring test is moving to a std::tuple with structured bindings for the same reason.

Because all four values are int32_t, I can use a plain two-dimensional array, int32_t cases[][4], instead of a tuple, and unpack each row with a structured binding into width, height, frameWidth and frameHeight. A raw array loses the field names in the table, so I put a short comment beside the declaration that gives the column order: asked width and height, then frame width and height. The existing comment about "abc" stored as a four-byte width stays with the first row. The cases themselves do not change. These are 6513249 by 240, 16384 by 48, 16385 by 48, and 320 by 2147483647. They expect frames of 16384×240, 16384×48, 16384×48 and 320×16384.

The loop body keeps its behaviour. SCOPED_TRACE still prints width x height. The surface size comparison, the zero-filled ring size (frameWidth times frameHeight times 2, widened to size_t before multiplying), the check that settings.ScreenWidth still holds the asked width, and the single presented frame all stay as they are. The only thing to confirm is that the rewritten test compiles and still passes with all four cases.